In this handlers file, the texts returned to clients in error and status replies are string literals scattered through the download and mount handlers, and several appear more than once. "创建挂载目录失败" appears twice, and "挂载目录无效" appears twice, once inside a conditional. Someone editing a message can change one copy and miss the other, and a reader cannot see the file's whole vocabulary of answers in one place. Each answer text should be written exactly once, near the top of the file. What clients receive must stay byte-for-byte the same, including status codes and JSON shapes.

Right now `prepareMountFolderOrAnswer`, `DownloadHandler` and `MountHandler` pass raw literals straight into `ctx.JSONError`, `ctx.JSON` and `errorWithPath`. The mount-folder helper repeats "创建挂载目录失败" in two branches: the non-out-of-root case and the failed `makeDirsWithinRoot` call. It also repeats "挂载目录无效", once after the `lstat`/`S_ISLNK`/`S_ISDIR` check and once as the fallback of the ternary after `checkDirectoryWithinRoot`. The rest (the "missing path", "file not found", "internal error", "path is a directory", "参数错误", the already-mounted statuses, the two iso-file messages and "mount失败") each appear once. They are still buried in control flow.

Other handler files are getting the same treatment. Each one gains a nested `answers` namespace inside its anonymous namespace, holding `constexpr char` arrays, with a one-line comment saying the answer texts of the file are written once. I'll follow that shape so the files read alike: `namespace answers` inside the existing unnamed namespace, names like `kMakeMountDirFailed`, `kInvalidMountDir`, `kMissingPath`, `kISONotFound`. I could instead move all the strings into a shared header. But the other files keep their texts local, even where they overlap ("file not found", "path is a directory", "invalid request"). A shared table would couple unrelated handlers whose wording may diverge, so per-file it is.

`kOutsideHomeError` already exists as a file-level constant in the anonymous namespace. I'll leave it where it is rather than move it, so its uses keep their current spelling. The "ok" status in the mount success reply and the `[MOUNT]` stdout line are not error answers in the same sense. The success reply's "ok" and the log text stay literal, and so do the `base::Log` messages. Only the texts that reach the client through error or status replies move.

There is one type detail to watch in the ternary. One arm is `kOutsideHomeError` and the other becomes `answers::kInvalidMountDir`. Both are `const char[]` of different lengths, and both decay to `const char*`, so the conditional still has a common type and `JSONError` receives the same thing as before. Likewise, `json::Map({{"status", answers::kAlreadyMountedInDB}})` and the `{"error", answers::kMountFailed}` pair take a `const char*` instead of a literal. That should convert to the map's value type the same way the literal did, but it deserves a compile check. `errorWithPath` takes the first argument the same way. A couple of lines grow past the column limit and need rewrapping, nothing more.

Nothing else has to change: signatures, status codes, and which message goes with which branch all stay put. The risk is a typo while copying the Chinese strings into the constants. So I'll compare each constant against the literal it replaces, especially the two duplicated ones, which now share one definition.

Tests should pin the exact bodies. `DownloadHandler` with no `path` gives 400 "missing path", a nonexistent file gives 404 with "file not found" and the path, and a directory gives 400 "path is a directory". A malformed mount body gives 400 "参数错误", a missing iso gives 404 "iso文件不存在", and a non-regular iso gives 400 "iso文件不是普通文件". The already-mounted statuses keep their texts. If the mount folder is a symlink, the answer is 400 "挂载目录无效". Existing handler tests that compare strings should pass unchanged, and that is the real proof the refactor altered nothing observable.